Code that reads a document's edit state (edited cells, the row/column map, bookmarks, case and record-ID transformations) takes the document's edit lock itself and reaches into raw members. Each reader decides on its own locking and its own rule for "modified". This is easy to get wrong. The grid source should read this state through one consistent, encapsulated access path. It should also rely on the document's own answer to whether it differs from its file.

Right now DocumentGridSource::KeepsSeveralColumns and CollectBookmarks each open a std::shared_lock on doc_.editLock. They then read doc_.rowColMap or doc_.bookmarks directly. IsModified repeats the document's rule inline: editedCells not empty, or rowColMap.active. The document side is moving this state behind doc_.overlay, which hands out an EditOverlay::Reader that holds the overlay while it lives. The grid source should use that reader instead of naming the mutex. IsModified should delegate to doc_.IsModified(), so that the definition of "modified" lives in one place. I am not keeping a local copy of the rule, because it would drift from the document's version.

In CollectBookmarks the CBookmarks reference comes from edits.Bookmarks(). The Reader has to stay alive for the whole binary search and walk, not just for one call. Keeping `edits` as a named local covers that. Tests that poke doc.bookmarks or doc.editedCells directly need to move to doc.overlay.AddBookmark and doc.StoreEditedCell. A grid test should pin down that edited cells and bookmarks still show up in the rendered grid.